Today the sale desk reports that tickets were written to a print file, followed by a note that the ticket-printing module is not installed. Sold tickets and insurance slips never reach a printer, and there is no way to set the ticket layout. The desk should really print what it sells. The System menu should offer "&7.系统参数", from which the ticket kit's design window can be opened. When a ticket fails to print, the seller must be told at once, because an unprinted ticket handed over at the counter causes real trouble.

Right now MainWindow holds the session, the ServerLink and the server messages, but nothing for printing. DeskContext lets modules reach the prompter, datasets and program folder, but it offers no way to reach a printer. That is why the sale desk can only say the printing module is missing. The fix is one printing object per workstation, a DeskPrinting built from settings and the program folder. MainWindow owns it next to link_ and exposes it through a new DeskContext::printing(). Modules then share the ticket kit, the insurance kit and the form printer, and none of them builds its own.

Print failures have to surface somewhere. I don't want DeskPrinting to know about Prompter, so I pass it a callback. reportPrintFailure logs the text with qWarning and shows it through prompter_.error. The lambda captures this. printing_ is declared after link_ and before messages_, so it is built once the settings and program folder are known. I need to check that the kits never call back during construction, before the window is usable.

The System menu gets a Parameters entry, "&7.系统参数". It goes through addCounterModuleEntry and runs a modal SystemParameterWindow over *printing_. I still need to check that addCounterModuleEntry gates the entry the way the other counter modules expect. On the sale desk, printing moves onto a short timer so the sale result shows first. Insurance slips print only when an insurance fee is set and the request asked for insurance. Tests should check three things. First, "系统参数" opens a window whose ticket-style button brings up "车票打印套件". Second, grid printing goes through the preview to a PDF target with no errors reported. Third, the test desk redirects printer ports to files.